Each mapper defines its own copy of the access-right codes it checks, such as the view-visits right. These copies can drift apart and their values are hard to audit. The visit event mapper, like the others, should take its view permission from one shared definition of access codes.

Right now CWmipVisitEventMapper keeps a file-local constexpr kViewVisits set to 0x20000027 and passes it to SetPermissions as the view right, with no add, modify or delete rights. The same literal is duplicated in the visit mapper and the visit email recipient mapper. Other mappers carry their own view codes for zones, levels, users and directories in the same way. Nothing ties these copies together, so one copy can change and the others can miss it.

I want to drop the local constant, include common/AccessCodes.h, and call SetPermissions(Permission::kViewVisits, 0, 0, 0). I am not adding one more local alias, because the goal is that one place owns each code. Permission::kViewVisits must keep the value 0x20000027 so the permission check behaves as before. The add, modify and delete rights stay zero, and the AddJoin call is left as it is. The sibling mappers change the same way. A test should confirm that the mapper still asks for the same view right and rejects a user who lacks it.